When I export a key that has syntax errors, I get one message box per faulty line, and I have to dismiss each one in turn. A key with many errors turns into a long chain of boxes. I want a way to see all the errors together in one list that I can keep open while I fix the key.

Today `Exporter1Click` runs `VerifierSyntaxe` over the key's lines. For each `LigneErronee` it shows a `BoiteMessage::information` with `messageErreurSyntaxe`, then the "Corrigez les erreurs…" notice, and then it returns. The extraction window is getting the same kind of error list, kept behind a `listeErreursSyntaxe()` accessor and a `ListeErreursSyntaxe` dialog. So I want one shared helper, `signalerErreursSyntaxe`, that reports the errors and returns whether the user asked to see them all. The two windows should not each keep their own copy of the loop. I call the list's `montrer(erreurs)` only after the closing notice, so a modal box never hides the list. This form probably needs its own lazily created `listeErreursSyntaxe()`; I still need to check that.

The early return must stay, so that no `TExporter` is created while errors remain. The extraction window is becoming a tool window rather than an always-on-top window, which probably matters here: it should not cover the list or the messages. A test should check three things. When there are errors, nothing is exported. When the user chooses to see all of them, the list holds every error. When the user declines, no list appears.